The intake picks a decoder when "GGA", "RMC", "GSA", "GSV" or "$PMTK705" appears anywhere in a line. An RMC whose data holds "GGA" is handled as GGA, and a TXT mentioning "GSV" triggers a decoder. Only the sentence's address field should name the sentence.

Right now the one-pass line scan sets flags for the sentence names GGA, RMC, GSA and GSV and for "$PMTK705", alongside the reply texts "WAAS Enable", "WAAS Disable" and "Version". Dispatch then checks these flags in a fixed order, so any line that carries a name in its data can be sent to the wrong decoder. Sentence names belong in the address field, so I probably want them found by a lookup on that field (the '$', a talker and the name, ending at ',' or '*'; proprietary names like PMTK705 stand alone). The scan then keeps only the texts that really appear inside answers, which is also why it gets cheaper.

The header comment needs to say that these are reply texts, not sentence names. The field test that compares each flag with a Find goes down to the three remaining texts. The every-offset test swaps its dropped names for "Version2". Dispatch code that read the removed flags still needs checking.